The report layout and calculation functions all take a shared run context, which holds the application, book, store, progress and every sheet pointer. Because of that, a test or benchmark has to fill in that whole context just to lay out and fill one identification sheet. The sheet functions should instead take only the sheets and data they actually use. Marking the empty source corner should also be its own visible step, so each piece can be exercised on its own.

Today the identification test sets `ctx.sheets.identification`, calls `LayOutIdentificationSheet(ctx, *src, identification)`, then calls `WriteIdentification(ctx)`. The "*" that lands in the empty source corner B4 is a side effect of the layout call. Each function reaches into the context for the store and the variety count, and `WriteIdentification` for the target sheet as well. So a caller can't tell what a function depends on, and the benchmark has to build a `RunContext` field by field.

My plan is to pass exactly what each function needs. The identification layout takes the source, the target sheet and the variety count. `WriteIdentification` takes the sheet and the store. Marking the corner moves into `MarkEmptyCorner`, declared in `report/Layout.h`, and the run calls it before laying out the conversion sheets. The test then calls `MarkEmptyCorner(*src)` first and checks B4 for "*" before any layout. In the rerun case it calls `MarkEmptyCorner` again after putting "Name" in B4, and checks that the heading is kept while the identification sheet shows "*" in B4 and its old C5 and D7 values are cleared.

The sheet-fit test and the benchmark need the same rewrite. The benchmark should open its sheets through the output-sheet helper instead of the context. It also matters whether a rerun skips re-marking. The sheet-fit test's second layout call goes without `MarkEmptyCorner`, which suggests the layout no longer depends on the mark being redone. The tests should pin down the corner mark, the values computed for C5 and C7, and the clearing of old values on a rerun.